Several engine test files each define their own fixture that holds a SynthEngine, prepares it at 48000 Hz, keeps left/right scratch buffers, and provides a `set` helper by parameter id. The arpeggiator tests repeat this too. The copies should go, and all these suites should build on one shared fixture so the setup stays the same everywhere.

The Arp fixture derives from ::testing::Test. It owns a SynthEngine and two 16-float buffers, calls engine.prepare(48000.0) in SetUp, and defines set() as engine.setParam(parameterIndexOf(id), value). VoiceRender, NoteHandling, VoiceFixture and Matrix each carry a near-identical copy, and some also add a renderSamples loop with a different chunk size. I'm moving the Arp fixture onto the shared EngineFixture and dropping its engine, buffers and set(). That leaves only its own samples counter, the arp setup and render16.

SetUp has to call EngineFixture::SetUp() before it sets arp_on and renders, or the engine is not prepared yet. render16 still writes 16 samples into left and right. Those buffers now come from the base, so the base buffers must hold at least 16 samples; I still need to check that. I'm also sorting the includes and adding the fixture header. The existing arp tests should pass unchanged, and that is what confirms the shared fixture behaves the same way.